If an installation fails or is cancelled just after it records a registry entry for a key that already existed, the rollback can remove that pre-existing key or its values. The rollback should leave the machine exactly as it was, keeping keys that were there before, however late the failure comes. The rollback sweep over an earlier installation should then hold for every failure point, including this one.

Today WriteRegistryEntry adds the undo entry (ekRegKeyIfEmpty, ekRegValue, ekRegKeyTree or ekRegDefaultValue) first. Only afterwards, if creation.Existed() and a backup folder is set, does it add the ekKeptBefore marker, copying the kind, strings and flags from UndoLog.Entries().back(). The rollback meets that marker in UndoRollbackOnly and calls NoteKeptBefore there. A failure between the two AddEntry calls leaves the entry without its marker, so the rollback treats a key that was already there as one the installation made. To close that window I want to work out the kind and strings first (subKey, plus valueName for ekRegValue), write the marker from those, and only then write the entry itself. The marker's flags stay record.RootKey, as the entry's did.

Once the marker comes first, the rollback can no longer rely on reading it while it walks the entries, because the order relative to the entry changes. So TUndoChanges::UndoAll should scan for every ekKeptBefore when not uninstalling and hand each one to UndoRun::NoteKeptBefore before the run starts. That means NoteKeptBefore becomes public, and the ekKeptBefore case in UndoRollbackOnly does nothing. The comment on ekKeptBefore has to say "the entry recorded next" and that order no longer matters. If the failure lands between the marker and the entry, the marker names an entry that never comes, which is harmless. The UndoRestore test should record the marker before its ekRegKeyTree entry and still find the key kept. The disabled rollback sweeps can then be turned on, and it would help if they printed the rollback part of the log when a case fails.